When a command argument has the wrong type and is a string containing invalid UTF-8, building the error message fails. Such input comes from page text. It should produce the usual "invalid args" error, with the bad bytes replaced, and should not log anything or panic.

The `describe` helper builds the "invalid type: ..." part of an argument error. For strings it calls `value.dump()` with default settings. nlohmann's strict error handler throws a type error on invalid UTF-8. So a wrong-kind string such as "a\xff\xfeb" passed for `scanSecs` makes the error path throw. It probably then surfaces as a logged failure or a panic instead of the argument error the caller should get. Text from the page can hold arbitrary bytes, so this case is reachable.

Rather than catching the exception or checking the bytes by hand, I'll pass `error_handler_t::replace` to `dump`, keeping indent -1 and ascii-escaping off so valid output is unchanged. Each invalid UTF-8 sequence becomes U+FFFD. The test should pin the exact message with two replacement characters between "a" and "b", an empty log buffer and no last panic.